The design PDF now carries the check results in addition to the report and inputs. Together these can run longer than one page. Today every line after the page's foot is painted off the page and lost. Long reports should continue onto new pages so that nothing is cut from the exported PDF.

PaintReportLines starts the baseline at `top` plus the font ascent. It then steps down by line spacing for each line of the report. It never compares that position with the device's height, so on a PDF writer anything past the foot of the page is drawn where no one sees it. The PDF export now chains two to four sections through the returned `top`, and the checks section is inserted before the worst case, so overflow becomes likely.

My fix: before painting each line, I check whether the baseline plus the descent would pass `device->height()`. If the device is a QPagedPaintDevice, I call newPage() and restart the baseline at the ascent from the page's top. Screens and images are not paged, so for them the function keeps today's behaviour. The returned top refers to the last page painted, so the header comment has to say so. If newPage() fails, I keep the current position rather than loop. A test should render a long report and check that the PDF has more than one page.